When the link layer logs an outgoing reply, its control byte (ACK, ADC battery poll ack, NAK) is written raw into the log text, so the log line carries an unprintable control character. The byte should appear in readable escaped form, so logs stay clean and can be read.

Right now the text part of an outgoing-message log line is the reply's payload written as characters. So "Outgoing message [Acknowledge]" carries a literal 0x06 inside the brackets, and the test in LinkLayerTest even expects that raw character. The hex part already shows "0x06 0x0A", but the text part drops a control character into the log, which breaks viewing and grepping. I want control bytes in that text field written as an escape, a backslash, x and two hex digits, so the bracket reads \x06, \x07 or \x15.

The formatting code that builds the message needs the escaping. It probably should apply to any nonprintable byte, not only these three. Printable characters should stay as they are, and the hex dump should not change. The test should check the exact escaped strings for all three reply kinds. It should also keep checking that the buffer-resize and "Data written : 0x06 0x0A" lines still appear, and a comment there should explain why the escaped form is expected.